Building the compact kd-tree over a large set of points spends much of its time working out where each point's coordinates are stored. Every access in the split steps goes through the blocked point storage's address arithmetic, even when all the points of a cell lie inside one block. On a few million descriptors this makes each tree noticeably slower to build, on one thread and on several. I want the build to be faster on such inputs while producing exactly the same tree as today: the same cuts, the same order of indices, and the same node layout.

Today every step of the split takes an ANNcompactPoints and reads coordinates through pa.at(i). That covers compactMinMax, compactSwap, compactPlaneSplit, compactScanRange, compactRange, compactCut, compactSlMidptSplit and the recursive compactBuild. The view holds a starting position and a block size in bits, so at() has to turn a position into a block and an offset on every call. The plane split and the range scans call it once per point per pass, so this arithmetic runs in the innermost loops. Most cells below the top few levels of the tree sit entirely inside one block. For those cells the arithmetic is wasted, because their points are simply consecutive rows of dim coordinates.

I don't want to put a branch inside ANNcompactPoints::at(), since every access would still pay for the test. I also don't want to copy cells into a scratch buffer, which costs memory and an extra pass. What I'll do is make the split helpers templates over the point view, so the same code runs on either representation. Then I'll add a small flat view: a base pointer and dim, whose at(i) is base + i*dim. It also needs a from(a) that returns a view starting at a, because compactRange probably cuts the range into pieces for its threads that way. This keeps one copy of the comparison logic, so the flat path makes the same comparisons in the same order, and the tree cannot drift from what the blocked path would build.

compactBuild stays the entry point for a blocked view. It computes the first and last absolute positions of the cell as unsigned values, pa.first + a and that plus m - 1, and compares them shifted right by pa.bits. If both fall in the same block, it builds a flat view at pa.at(a), advances pidx by a, and recurses with a = 0. Otherwise it keeps the blocked view. The body moves into a templated compactBuildIn. Its two recursive calls go through an overloaded compactBuildChild. A flat cell's children are sub-ranges of a contiguous run, so they stay flat without any further check. A blocked cell's children go back through compactBuild, so each one is checked again and switches to flat as soon as it fits. compactBuildIn needs a forward declaration before compactBuild because the calls are mutually recursive.

Node numbering is unchanged: the children are still node + 1 and node + n_lo, which do not depend on a. I still need to look at the leaf handling and anything else in compactBuildIn that might record a as an absolute position. With the flat view, a is relative to the start of the cell, so any such use would have to be rebased. The index array is passed offset, so swaps into pidx land in the same slots as before. The threaded scan in compactRange takes the view by value, so a flat view should work there unchanged. The arguments to the unsigned shift are non-negative, and m >= 2 holds on entry.

Nothing outside these helpers should need to change. Callers still pass ANNcompactPoints to compactBuild, and the parallel top-level build probably does as well; that is worth confirming wherever compactBuild or compactSlMidptSplit is called directly.

A test should build trees from the same data and check that they are identical node for node and index for index. It should force many cells to straddle block boundaries, for example with a small block size, so that both views and the switch between them are exercised. It should cover one thread and several, and include cells with exactly two points and cells that end on the last position of a block.